The CWnd definitions of Create and CreateControl, like signatures elsewhere in the project, wrap their long parameter lists by hand in an inconsistent style. Access specifiers are also flush with the class keyword. The code should match one formatting style throughout, so reviews are not cluttered by whitespace churn and the layout is predictable. Behaviour must not change.

Right now CWnd::Create and CWnd::CreateControl pack several parameters onto each line and spill the rest onto a continuation line. That matches the declarations I am reformatting in the header and the overrides in PdfEditControl. I am putting one parameter per line, aligned under the first, whenever a signature does not fit within the line limit. Shorter calls, like the journal line and the sink Invoke call in the control code, get joined onto a single line, and function names get pushed onto their own line when the return type is long. Access specifiers get a two-space indent. These are formatter-style rules, so I am applying them the same way everywhere rather than hand-tuning one file.

This changes whitespace only. Names, default arguments, the unnamed CCreateContext parameter and the guard logic in CreateControl all stay as they are. The header declarations have to move in step with these definitions so they stay easy to compare. The check is that the build is unchanged and the existing behaviour tests pass with no edits. No new test is needed.